Importing from Access loses precision and data. Doubles come through with only 16 significant digits, so a value like 0.30000000000000004 no longer reads back as the same number. Dates before 1899-12-30, or far in the future, are not converted at all. The import should keep every double exactly and turn those dates into real date-times.

The Access reader binds each column to a text buffer that libmdb fills, and for doubles and dates that text is the problem. libmdb prints doubles with 16 significant digits, so the 17th is dropped. It also leaves dates before 1899-12-30 or far in the future unformatted. The fix belongs in the reader: I will decode MDB_DOUBLE, MDB_FLOAT and MDB_DATETIME values from the row's own little-endian bytes in pg_buf. Changing libmdb's formatting is not an option from our side. Numbers come out through std::to_chars in fixed format, which gives the shortest digits that round-trip and no exponent. Dates count days from 1899-12-30. The fraction is the time of day whatever the sign, so -1.25 means 1899-12-29 06:00. Seconds that round up to 86400 roll over into the next day. Values that are not finite, or that lie beyond 3e6 days, become a row problem and a null value.

The test fixture, probably built from the same rows, now needs a member whose SCORE is 0.30000000000000004 and a member who joined on 1850-07-04 18:00:00. The row list here should expect both values unchanged, and so should the Access reader's expected rows. That way a test pins both the 17-digit round trip and a date before the epoch that carries a time of day.